The "empty tables open quietly with number 1 and blank boxes" behaviour is tested separately in individual order-form test files, and with different setups. It should be checked once, the same way, for every order form. That way no form can regress on a fresh database without anyone noticing.

Today Scrwd6Test has its own test for the new-database case. It opens the order and expects Text25 to be "1", Text32 (the issuer) to be empty, and Text46 to be the company name "示例机械制造有限公司". It also expects no message. Scrwd1Test has a similar but different test. It clears rygl and bssz, then expects an empty issuer, an empty heading and "1", but it never checks that no message appears. Other forms probably have no such check at all. So the coverage is uneven, and it is tied to each form's box names.

I will move this into OrderFormCommonTest as one parameterised test. It uses form().numberBox, issuerBox and headingBox, and skips the issuer or heading check when a form has no such box. The test runs in two passes. First it opens against the untouched empty database. Then it unloads, clears bssz and opens again. Each pass asserts the number "1", the expected heading text, and that messages.shown is empty. With that in place, the per-form tests in Scrwd6 and Scrwd1 become redundant and can go.